The image loader keeps its own copy of the "print a line, wait for a key unless headless, end with code 0" fatal-error routine, although the drawing library's runtime now owns the console, keyboard and program end. It also repeats the buffer size limits 8191 and 8191/65535 as bare numbers that the library enforces too. The library header now lives under the draw2d directory. The loader should use the library's shared fatal end and its published size limits, so the rule lives in one place. Error texts and exit behaviour must stay as they are.

Today the loader has a file-local `FATAL` that prints the message with `draw2d::console_print`. When not headless, it waits for a key: `draw2d::wait_key` if a screen is open, otherwise `draw2d::console_read_key`. Then it calls `draw2d::end(0)`. Five sites use it: two in `IMAGE_LOAD_BMP`, two in `IMAGE_INDEX_BMP`, one in `IMAGE_LOAD_BMP_SETL`. Separately, `READ_BMP_SIZE` zeroes a width below 0 or above 8191 and a height above 65535. `IMAGE_LOAD_BMP` refuses a store wider than 8191 or taller than 65535 before allocating.

Both pieces duplicate what the drawing library already knows. The runtime now describes itself as owning the console, the keyboard, the fatal-error end and the program end, so a second copy of that sequence here can drift. A headless check or key wait might change in one place and not the other. The limits come from the buffer header: the width field holds width × 8 in 16 bits, and the height field is 16 bits. `create_buffer`, `file_bit_count` and `load_bitmap` test the same numbers. The header now exposes them as `draw2d::MAX_BUFFER_WIDTH` and `draw2d::MAX_BUFFER_HEIGHT`. If the loader's numbers ever disagree with the library's, `READ_BMP_SIZE` could report a size that `create_buffer` then rejects, or the reverse.

So I am dropping the local `FATAL` and calling `draw2d::fatal`. I expect it to keep the same one line, key-unless-headless, exit 0 behaviour, but I still need to check its body before relying on that. I could keep a thin local wrapper around it. That only renames the library call and invites the wrapper to grow its own logic again, so calling the library directly is cleaner. The include moves from `display/draw2d.hpp` to `draw2d/draw2d.hpp` with the header's new location.

The load and index messages are each used twice: once for the size guard and once for the null allocation. I am pulling them into two named constants, `LOAD_BMP_FAILED` and `INDEX_BMP_FAILED`, so both sites provably print the same text. The texts stay exactly as they are, since scripts or tests may match them. The `image_load_BMP_setl` message appears only once, so it stays inline. It gets braces because the line would otherwise be too long.

On edge cases, `W` and `H` in `IMAGE_LOAD_BMP` are `uint64_t` while the new constants are `int`. The comparison converts the positive constant to unsigned, so the bounds are unchanged. `READ_BMP_SIZE` compares `int32_t` values against `int` constants, also unchanged. Its handling of a negative height, including `INT32_MIN` turning into 0, is untouched. The `MAX_BLOCK_BYTES` check on `WORDS * 2` and the `NUMTILES * SIZE * 2` check stay as they are; those are the tracker's byte limit, not the header's.

Other callers need the same treatment. The fuzz harness's `SIZE_IS_MODEST` should use the named limits, as should the comments and checks in the buffer core and the SDL bitmap reader. Every file including the old header path needs the new one. For tests, the existing `Image.TileSetCutsWholeTilesRowByRow` should still pass, which pins the top-down height path. I would also like a check that a bitmap claiming width 8192 reads as width 0 while 8191 is accepted. A headless run of an oversized or unallocatable image should print exactly the old message and end with code 0, without waiting for a key.